The command-line search tool can find text but cannot change it. Users want to replace the matches of a search from the command line. The default run should only show the change as a unified diff, and files should be written only on request, with backups and a way to undo the last run. An empty replacement should delete the matches. Options to keep the case of each match and the files' modification time are wanted too. A `--version` option is also missing.

The options struct today carries search criteria, output switches (list, NUL-terminated, count, json, help) and profile fields. ParseCliOptions stops checking once help is set. I add a `version` flag that short-circuits the same way, plus a CliVersionText declaration next to CliHelpText, which probably draws on a shared version header. For replacing, I hold the text as `std::optional<QString>` rather than a plain QString. An empty string is a real request to delete matches, so "not given" must be distinguishable from "given empty". `write`, `keepCase`, `keepDate` and `undo` are plain booleans.

The combinations need a single check after parsing. `--undo` excludes `--replace` and `--write`. `--write`, `--keep-case` and `--keep-date` mean nothing without `--replace`. `--replace` clashes with -l, -0, found-line output (-C) and `--save-profile`, because the diff is its output. I also widen the comment on kCliExitError to cover errors reported along the way, such as an unreadable folder. Tests should pin each refused combination and that an empty `--replace` still counts as given.